When files of the same size have to be told apart, their first bytes are read and checksummed on every run. The hash cache remembers full checksums across runs, but not these head checksums, so a repeated search over an unchanged tree still opens every same-size file, including ones that never need a full checksum. The cache should also keep the CRC-32 of a file's head, tied to the file's exact stamp. A later run can then reuse it instead of opening the file, but only if the file is provably unchanged and settled, as with full checksums.

Today TCachedChecksums keeps two parallel vectors. FFiles holds the file pointers in the caller's order, and FStamps holds each file's optional stamp. TakeCached stamps the files that lack a checksum and fills in the ones the cache knows. It then compacts both vectors so that only the misses remain, because they were the only files RecordRead had to deal with. RecordRead stamps again each remaining file that was stamped and has a known, readable checksum. It records the checksum when the second stamp equals the first and the file's modification and change times are older than the settled age.

Head checksums do not fit that shape. The head-reading step works on single files, so the question "do we already know this file's head CRC?" comes with a TFile, not an index. A file whose full checksum came from the cache may still have its head read, and that result should be recorded too. So the compaction has to go. I'll replace the two vectors with one vector of records, each holding the file, its stamp, a Stamped flag, a Found flag, the head CRC and a HeadRead flag. The vector is sorted by file pointer before stamping, so lookup by file is a lower_bound. I could use a hash map keyed by pointer, but a sorted vector keeps the memory flat and still lets ReadInParallel index it. Memory matters because the buffer is cleared before the save for that reason. Keeping the caller's order with a side index would mean two structures to keep in step.

A lookup must refuse a record that was never stamped, or whose stamped size differs from the file's size. The size the search grouped by is what the head comparison relies on, just as TakeCached already requires for full checksums. TakeCached now skips such records instead of keeping them as misses. A hit sets Found, and RecordRead uses Found so it does not write a cached checksum back as if it were new. The new-checksum test stays as before apart from that: the checksum is known, not unreadable and not found in the cache. A record is stamped again only if it has a new checksum or a head that was read. The settle check uses the first stamp, which equals the second whenever a record is written. The second stamp failing or differing counts as changed, and a stop during that pass leaves the flag unset, so nothing is recorded. I also clear the lacking list in TakeCached once it is stamped, since it is no longer needed.

Elsewhere, THashCache needs FindHead and RecordHead, and an entry kind that covers both the compare modes and the head. Its entry stores raw checksum bytes, with a CRC-32 in the first four. That changes the file format, so a cache from another version has to be recognised and reported as such rather than as damaged. THashCacheFile gets a separate note for that case. The code that reads heads in the search still needs a look: it must ask for a known head before opening a file and report each head it reads, all between stamping and RecordRead.

Tests should cover these cases. A head recorded in one run is returned in the next when the file is untouched. It is not returned after the file's size or times change. It is not recorded when the file changes between the two stamps, or when the file is newer than the settled age. A file whose full checksum was found in the cache still gets its head recorded. The cached checksum itself is not recorded again. A lookup for a file that was never stamped gives nothing. Pointer order must not affect results, so the tests should give files in an order that differs from their memory order.